The formatting in this file does not match the project's formatter output, and the other sources are in the same state. Some calls wrap earlier than the line width needs, braced initializers have a space before the brace, and a bare `default: break;` takes two lines. Every later edit therefore drags in unrelated whitespace churn. The code should be reformatted to match the formatter's output with no change in behaviour.

At present, `diagLine` wraps its `snprintf` call so that `red` sits on the continuation line, even though it fits on the first line at the configured column limit. `parseCommand` and `parseDiagNumbers` write `std::array<...> rgb {}` and `values {}` with a space before the brace. The `default:` label in the command switch has `break;` on its own line. None of this affects what the code does. It simply disagrees with what the formatter produces, probably because the configuration now allows a wider limit, no space before braced init lists, and short case labels on one line. I'll run the formatter rather than hand-edit, so the result matches it exactly.

The same pass touches other sources too. It rejoins wrapped parameter lists and test assertions to the wider width, and splits long `if` bodies and lambdas onto their own lines. Since everything is whitespace only, there is nothing new to test. The existing tests for command parsing, the diag line text and `parseDiagNumbers` should pass unchanged. A check that the formatter reports no diff would keep things from drifting again.